When the organiser closes unexpectedly while a contact, to-do item or note is being typed, that work is lost. The calendar and the contact and task editors are gaining a way to keep unsaved work and offer it back later. The organiser also needs to reopen the right editor over such recovered work, for an existing record or a new one, and store the result the usual way. Once that work is stored, its recovered copy should disappear so it is not offered again. Cancelling should leave it available.

Right now the organiser has two separate paths for each of contacts, tasks and notes. The "new" button builds an empty editor, runs it and inserts. The "edit" button reads the selected id, loads the record, fills the editor, runs it and updates. Only tasks already have a shared EditTask(int id), and it assumes an existing row. None of these paths can show values that come from anywhere other than the database. So recovered work has no way back in, and without a single entry point I would have to add recovery handling in two places per record type.

I am folding each pair into one routine: EditContact, EditTask and EditNote. Each takes an id, with 0 meaning a new record, and an optional const TRecoveryEntry pointer. The button handlers become thin callers. Only a non-zero id triggers loading and LoadFrom (LoadNote for notes), and the choice between Update and Insert comes from the same test. Whatever restores a recovered entry can then call the same routine. The header comment on ExistingRow says a recovered row that was deleted in the meantime maps to 0, so it gets stored as a new one. That fits the id-0 convention. Using 0 as the sentinel depends on real ids never being 0, which I believe holds for these tables but should be checked.

The order matters. Restore has to run after LoadFrom, so the recovered values sit on top of the stored ones rather than being overwritten by them. The contact and task editors now have Restore and Stored, and they track their record id for the entry's recordId. After a successful Insert or Update I call editor.Stored(), which probably clears that editor's snapshot. If the dialog is not accepted I return early and skip Stored, so the recovered entry survives a cancel. Those editors' reject also asks MayDiscard before closing. New tasks are still inserted through a fresh TTask(m_conn), as they were before, and new contacts still go through contact.Insert().

The note editor keeps no snapshots of its own, so I handle notes differently rather than give it the whole recovery machinery in this change. I put the recovered fields back with RestoreFields on the editor. After storing, I remove the entry through RecoveryWriter(), but only when a writer exists and an entry was actually passed in. The note is still the organiser's own, with client id 0, for both insert and update. Because EditNote now inserts through the same note object it would otherwise have loaded, I want to confirm that Insert on a fresh TNote behaves the same as on the temporary object it replaces.

Elsewhere, the header already declares the new signatures with default null pointers and ExistingRow. It needs TRecoveryEntry visible at declaration, probably by forward declaration, which still needs a look. The code that lists recovered work and dispatches to these routines also has to exist and call them with the right ids.

Tests should pin down several things. New and edit go through one path and still insert or update correctly. Recovered values show over loaded ones. Accepting stores the record and drops the recovered entry, for notes through the writer. Cancelling leaves the entry in place. A recovered entry whose row is gone ends up inserted instead of updating nothing.